The converter's main window has no keyboard shortcuts. A keyboard user has to reach for the mouse to add files, remove the selected rows, convert everything, select all rows, open help or quit. I want the desktop's standard keys to run these commands: Open, Delete, Select All, Help, and Quit (falling back to Ctrl+Q where the desktop has no Quit key), plus Ctrl+Return for converting everything. A key must do nothing while its button is greyed out, and a text box that has focus should keep the keys it edits with.

The dialog's commands are reached only through its buttons and menus. SetupControls builds those controls but attaches no key to any command. I plan to set up a table of QShortcut objects on the dialog, one per command. I use the QKeySequence standard keys instead of hard-coded ones so that each desktop keeps its own conventions. Quit needs a fallback because some key schemes, the Windows one for instance, bind nothing to it, so I take the first binding or else Ctrl+Q. I bind both Return and keypad Enter with Ctrl for convert-all. Each entry that stands for a button (Add Files, Remove, Convert All) checks Control(button)->isEnabled() before it runs. That way a shortcut can't start something the interface has disabled. Select All, Quit and Help have no button and always run. A focused line edit takes Delete and Select All before the shortcut sees them, which is what I want.

The test should add three files and give the list focus. Open should ask for files exactly once. Delete on row 1 should leave "a" and "c". Ctrl+Return should convert both to a.mp3 and c.mp3. Ctrl+Q should hide the window.